When an adapter answers a receive request with fewer blocks than were asked for, or with no bytes at all, VCI_Receive keeps asking it again until the caller's capacity is used up. With a large capacity that means many pointless reads. A reply that brings fewer blocks than requested should end the call and return the frames already taken.

In ReceiveCall::takeBlocks I read only the blocks that really arrived, which is the smaller of blocksAsked and bytesReceived / kBlockSize. A block that arrived with fewer than kFramesPerBlock frames counts as short, and a short block is what ends the call. A block that never arrived is not counted at all. So a reply of one full block, or of zero bytes, looks like nothing short happened, and the loop probably goes on asking the adapter for more until capacity runs out. With 0xFFFFFFFF that is a very long run of reads.

A missing block brought no frames, so it is as short as a block can be. The smallest fix is to add blocksAsked - blocks to shortBlocks at that same spot, and I leave the loop condition alone. That covers the partial reply and the empty reply with one rule.

The test should pin down two cases. First, capacity 48 asks for 16 blocks, and one full block comes back: the call returns 3 frames after exactly one read. Second, a zero-byte transfer with capacity 0xFFFFFFFF returns 0 after a single read.